When the glyph worker builds a font atlas while the GUI thread rebuilds one for a rescale, the built-in font can come out corrupted. Under the sanitizers this shows up as a buffer overflow. Atlases built on different threads at the same time should each come out whole and hold the built-in font. A regression test should cover this.

Right now `add_builtin` clears the config name and calls `atlas.AddFontDefault` with no guard. The toolkit unpacks its compressed built-in font with a decompressor that keeps its state in globals. So when the glyph worker and a rescale on the GUI thread each build an atlas at once, the two unpackings share that state and trample each other, which the sanitizers report as an overflow. Each `ImFontAtlas` is separate, so locking per atlas would not help. The shared thing is the decompressor. I'll put a function-local static `std::mutex` inside `add_builtin` and hold a `lock_guard` only around the `AddFontDefault` call. That serialises just the unpacking and leaves the rest of atlas building concurrent. Fixing the decompressor itself would mean touching the toolkit's code, which I'd rather not do.

For the test, I'll start several `std::thread`s, each building atlases in a loop through `ui::build_fonts` with no font paths and a different scale per thread. Every atlas must be built, hold exactly one font, and find the glyph 'A' without a fallback. I'll count the whole atlases per thread and compare them with the expected vector. The test needs `<thread>`, and the font code needs `<mutex>`.